When a program is packed with `--execution-level` or `--manifest`, the new manifest only displaces the launcher's manifest under id 1. If the launcher carries a manifest under another id, the packed program ends up holding two. That is muddled at best, and Windows refuses to start a program whose manifest is malformed. There is also no way to ship a program with no manifest at all.

The packed program should hold exactly the manifest that was asked for, whatever ids or languages the launcher's manifests use. `--execution-level none` should leave it with none. Resources of other types must still be kept.

Today the builder's `Replaced` predicate drops a launcher resource when a manifest is wanted only if its type is `RT_MANIFEST_TYPE` and its name is `MANIFEST_ID`. Language is not checked, so id 1 goes away in every language. A manifest under id 2 survives, though, and sits beside the one we add. As for "none", `CollectManifest` hands any non-empty execution level to `BuildManifest`, and "none" is not one it knows, so it is refused with the usual-values message.

The fix I want is to drop every manifest of the launcher whenever a manifest is wanted, whatever its name. A packed program must hold one manifest, never two. I could instead keep the id-based match and also drop the same id across languages. But that keeps the two-manifest outcome for any launcher that uses another id, which is the very case at hand. For "none", `CollectManifest` can mark the manifest as wanted without building any bytes, so every launcher manifest is filtered out and nothing is added. The help text and the refusal message then name "none" as a value. That exposes a hole in `ApplyResources`: it returns early when `wanted.resources` is empty. With "none" it would skip the rewrite entirely and leave the launcher's manifest in place, so the early return must also require that no manifest is wanted. With no resource options at all, the launcher's own manifest (asInvoker) should still be kept untouched.

A side effect hits the hostile-input test "a directory of 65536 entries". Its input is `many-manifests.exe` and it passes `--execution-level asInvoker`. Once every manifest is dropped, those entries would probably vanish before the tree is rebuilt, and the "more than 65535 entries" refusal would no longer come. The input should carry its many entries under a type we do not replace. I will point the case at `many-types.exe` and check that the fixture generation produces it.

For the new test I read the launcher's resources with `ReadPeResources`, which needs the resource tree header. I add three manifests: ids 1 and 2, and for id 1 both language 0x0409 and language 0. Then I write the launcher back with `ReplacePeResources`. Each case builds the program and counts manifest resources in the output: one for requireAdministrator, zero for none. It also checks that exactly one version resource remains, since other types must be untouched. `list` should report the level, "requireAdministrator" or "none (no manifest)", and `verify` should exit 0.

On real Windows, I also want to see that exactly one name and one language stay under `RT_MANIFEST`. A default pack should keep the launcher's asInvoker manifest and still start, which would fail if the kept manifest were broken.